When a player drops only files that are not saves (for example readme.txt) onto the window, nothing opens and the program does not say why. A drop with no save in it should tell the player what went wrong and which file was refused. A drop that includes a save should still open it with no message.

Today `open_dropped_files` looks for a dropped .ini. If it finds one, it opens it the same way as Open other file, which sets `folder_text` and `selected_save`. With only a readme.txt, the state stays as it was: nothing is loaded and the folder is unchanged. The test checks only that. Nothing tells the player, so the drop looks ignored. I want a popup titled "Not opened" with the body "Drop a save file (.ini) to open it; readme.txt is not one." It is shown only when no dropped file is a save. I'm using the popup rather than just the status line because a drop is a direct action and the player is watching for its result.

The title goes in a named constant beside `picker_title`, and I'll probably use a standard algorithm to find the save among the files. If the drop mixes a text file and SAVE7.INI, it must open the save and raise no popup. A non-save next to a real save is not a mistake worth reporting. When several non-saves are dropped, naming the first seems enough. The test should pin down three things: the exact title and body, that the folder and the loaded state are untouched, and that after the popup is reset, the mixed drop loads three roster rows with no popup.